Sample values are snapped to integer grid indices with a rounding call whose result depends on the current floating-point rounding mode. It is also probably slower than it needs to be in these hot loops. The grid search, the check that a grid holds, and the mapping onto the grid should all round the same way, whatever the caller's floating-point environment.

Today grid_with_step computes each sample's index with std::nearbyint((v - anchor) / step) and rejects the step if the magnitude reaches kLargestInteger. on_grid does the same with (v - grid.offset) / grid.step and casts the result to int64. std::nearbyint follows whatever rounding mode is in force. If a caller has changed it, an index could come out one off, and the encoder would silently produce different integers. That call is probably also hard for the compiler to inline or vectorise. The check in holds (in the neighbouring source) must agree exactly with on_grid. Otherwise a sample accepted as within max_error could map to a different k than the one that was checked.

So I use a single helper, round_to_nearest, from the shared integer_arithmetic.hpp header in all three places, rather than patching each call site separately. This file needs that include. I still need to confirm how the helper breaks exact halfway cases, and that it keeps the kLargestInteger bound meaningful for large quotients. Tests should pin down halfway values, negative quotients, and identical indices under a non-default rounding mode.